The rental fees, rental periods, late fees and the GST and PST rates are fixed in the code, so the store cannot change a price or a tax rate without a new build. Worse, anything that works out a past charge uses today's figures, so a price change would silently rewrite history. The store needs to set each price class (name, fee, days, late fee a day) and each tax (name, rate), with every change taking effect from a chosen day, today or later. Earlier changes must be kept, and past charges must stay as they were.

Today the pricing code is a handful of formulas. `rentalFee` is $4.99 less $1.00 per class number, `rentalDays` is the class plus one, and `lateFeePerDay` is $3.99 less $1.00 per class. `dueDate` adds the days, `gst` and `pst` take 7/100 and 8/100 with `timesRateRounded`, and `total` adds the rounded subtotal and both taxes. Nothing about prices is stored. The report code says as much: its fee "comes from the title's price class as it stands today", and it keeps its own 7¢ and 8¢ per dollar constants to recompute taxes. Changing a price means editing code, and any change would reach back into old rentals.

I want the prices to be data with a history. Each change to one class or one tax becomes a row in a new `tblPrices` table. The row holds the kind, the number, the day it comes into force, and the values: fee, days and late fee for a class, or a rate in millionths for a tax. It also records when it was made and at which counter, via `Ledger::counterName()`. Rows are never updated. Working out the rates for a day means reading every row up to that day, ordered by `InForceFrom` and then `ChangeID`, and letting the last one for each thing win. A settings row overwritten in place would be simpler, but it would lose the past. It would also leave no way to schedule a change ahead or to show what applied on a given day. The table stays small, so reading all rows up to the day is fine. `history` marks a row as replaced when a later row targets the same thing and the same day.

The starting prices come from the old formulas read with 1-based classes. New release is $3.99 for 2 days with $2.99 late, Regular is $2.99/3/$1.99, and Discount or specialty is $1.99/4/$0.99. GST is 70000 and PST is 80000, which is 7 % and 8 % if `RateScale` is a million, as the percent formatting implies. These become `Pricing::starting()`, in force from `startingDay()`. The schema upgrade can then seed `tblPrices` from them and fill in old rows with the same figures.

Validation lives in one place, `problem`, so the form and `record` agree. The number must be in range and the name must not be blank. The day must be valid and not before today. Fees must run from zero to `Money::limit()`, days from 1 to `LongestPeriod`, and a rate from 0 to `RateScale`. One subtle case is a change for a day that has already started: sales may already have been charged at a change made for that day. So if any row already exists for the same kind, number and day, `record` refuses with a conflict and says a change made today applies from tomorrow. Later days can be replaced freely. The whole batch goes in one transaction, each row getting `MAX(ChangeID)+1`. For entering rates, `parsePercent` accepts an optional `%`, up to six whole digits and four decimals, and rejects signs and any other character. `percent` prints the shortest exact form.

Other parts have to follow. The schema needs the table, the charged columns on rentals and sale lines, and the backfill. Reports read the stored amounts and taxes instead of recomputing them. Checkout must read the prices in force. Every caller of `rentalFee`, `rentalDays`, `lateFeePerDay`, `dueDate`, `gst`, `pst` and `total` needs a look and moves to `Rates` and `Tax::on` or `checkedOn`.

Tests should pin down several things. `inForce` on a day before, on and after a change. Two changes for one future day, where the later one wins and `history` marks the first replaced. `record` rejecting a past day and a second change for today while accepting one for tomorrow, with nothing written when one change in a batch fails. The bounds in `problem`. Round trips of `percent` and `parsePercent`, including "7", "7.5%", ".25", a fifth decimal, and a lone ".".